How a file entry's `offset` text and `size` number are read is declared and implemented with the file-copying code, although it belongs to reading header entries. That code pulls in JSON and math headers it does not otherwise need. The entry-reading rules should sit with the tree-walking code, and behave exactly as they do today.

Right now the extract_file header declares offsetFromText, countFromSize and fileTask, and its source defines them. That forces the JSON, cmath and cstdlib includes into the copier, and it keeps a file-local chunkSize. The only caller of fileTask is the Walker in extract_tree, which unpacks an entry's "offset" and "size" members just to hand them over. I'll move both conversions unchanged into extract_tree, declare them publicly in its header with <cstdint> so they stay testable, and make fileTask a local helper there that takes the JsonObject entry. extract_file can then drop its JSON dependency and the JsonValue forward declaration. chunkSize moves into the extract_file header so callers and tests can see it.

The behaviour has to stay identical. Tests should pin offsetFromText to strtoull semantics: whitespace, one sign, "-1" wrapping to 2^64-1, overflow saturating, and text cut at an embedded NUL. countFromSize needs Real flooring, ±2^63 bounds, infinities, and the low 32 bits for integer forms.